The keypad controller can only be played from the host's number pad, and both jacks share it. A keypad in the left jack and one in the right jack see exactly the same keys, so two-player keypad games can't be played with separate controls. The keys also can't be rebound in the Input dialog the way the game-pad actions can. Each jack's keypad should have its own twelve keys (1-9, *, 0, #) that can be bound. By default they should still follow the number pad, with '.' for '#', so that nothing changes for players who never rebind.

Today `HostPortInput::onKey` looks up each virtual key in `keypadKeyOf`. That maps the number pad's digits, '*' and '.' onto keypad keys 0-11 and sets or clears bits in one `keysHeld` word. `inputFor` then reports the lowest held bit for whichever jack asks with the Keypad device. Because there is one word for the whole host, both jacks read the same keys, and the keys are fixed virtual-key codes that never go through the input library. That is the cause: the keypad sits outside the action and binding system that the pads and knobs already use.

The pads already show the pattern I want to follow. Each jack has a block of `mPORT_ACTIONS`, and `Frontend::pollInputs` asks the input library which actions are pressed and hands the result over with `setPad`. So I add twelve keypad actions to each jack's block, which takes `mPORT_ACTIONS_PER_JACK` to 29. `pollInputs` collects the pressed keypad actions into a bit word per jack, and a small `setKeypad` stores it in that jack's `Jack_s`, next to `pad`. `keysHeld` goes away, and so do `keypadKeyOf` and the number-pad branch in `onKey`. `onKey` then only handles the F12 release of the mouse.

The default bindings need some care. The pad actions start bound through `setJoy` to a pad slot. The keypad actions must start on keyboard keys, so in `applySettings` their `defaultInput` is a scan code passed to `setKey`. Both jacks default to the same number-pad keys, as before. Keeping a single-bit-per-key word keeps the "first in the keypad's order when several are held" rule, using `countr_zero` on each jack's own word. A jack that holds no keypad still gets `mKEYPAD_NONE`, because only the Keypad case reads `keys`.

A test should pin down several things for both jacks:
- each keypad action's name (j1key1 … j2keyhash);
- its key index and its default scan code;
- that its `pad` bits are zero and it isn't a knob;
- that no other action maps to a keypad key, including the index `mALL_ACTIONS`, just past the last action.

It should also check that the two jacks report their own keys independently, that 5 wins over 9, that clearing the keys returns `mKEYPAD_NONE`, and that a Paddles device never reports a keypad key.